The hotkey reader carries its own private copy of the framework's strict integer conversion for HotKey.ini values. That copy can drift from how the settings code converts integers, which would make error messages and accepted forms differ. Hotkey values should be read and validated the same way as every other integer setting.

Right now the hotkey code defines a local StrictInt. It accepts an optional sign and decimal digits, rejects spaces, tabs, carriage returns and line feeds, and throws "'<text>' is not a valid integer value" when the text is not a valid int. ReadInt feeds it ini.ReadString("HotKey", key, "0"). This duplicates logic that the settings core already provides through strict_int.h. I'll drop the local copy, along with its errno, climits, cstdlib and stdexcept includes, and make ReadInt call ReadInteger(ini, "HotKey", key). I should check that ReadInteger uses the same default for a missing key (probably "0") and produces the same message text, because the table reader's contract depends on both. That contract is to throw the conversion error and leave `table` untouched.

A malformed HotKey.ini is read by the settings loader as well as by this code, so the user may now get more than one message box for the same bad value. The existing test that checks "'5x' is not a valid integer value" has to dismiss several dialogs in turn. After that it should still confirm that the main window appears and the program keeps running.